The audio format sources wrap lines at a narrower width than the rest of the project. Short statements, such as the container-bits and block-align assignments in CalculateFormat and the Store calls in SetCountChannels and SetChannelMask, are split over several lines for no reason. Related files also mix four-space and two-space struct member indentation and differ in how constructor initializer lists are laid out. I want this file and its neighbours brought onto one consistent layout with a wider line limit and two-space indentation, and with no change in behaviour. Uniform formatting keeps later diffs small and the code easier to read.

Right now CalculateFormat sets the extensible format tag, derives wBitsPerSample from ALContainerBits of wValidBitsPerSample, computes nBlockAlign as channels times bits over 8, and sets nAvgBytesPerSec as block align times sample rate. Each derived assignment is wrapped across two lines, although all but the block-align one fit on a single line at a width of about 120 columns. SetCountChannels and SetChannelMask pass a getter lambda, a setter lambda and a value to Store. Today the break comes after the getter, and it reads better if both lambdas stay together on the first line and the value goes on the continuation.

Nothing here is a logic fault. The problem is layout that does not match the rest of the code. I am reflowing to the wider limit instead of hand-editing only the worst spots, because a partial pass would leave the same inconsistency for the next person. The same pass touches the sample grabber, where the initializer list moves to one member per line and a long CreateSizeEx call is rewrapped. It also touches the audio buffer code, where short bodies such as Clone and the copy constructor collapse onto one line. Finally it touches the ACM declarations, where the WAVEFORMATEX and ACMSTREAMHEADER members go from four-space to two-space indentation.

The main care point is that no token changes. That means keeping the static_cast<std::uint16_t> wrappers, the operand order in the block-align expression, and the lambda captures and parameter types passed to Store. The packed WAVEFORMATEX struct and its size assertion must keep their members in the same order, with only whitespace changing. Any other files that fall under the same formatting rules probably need the same pass, and I still need to check which ones.

For verification, the build should produce identical behaviour, and the existing static_assert on the 18-byte wave format still holds. A useful test pins down that CalculateFormat gives the expected nBlockAlign and nAvgBytesPerSec for a few combinations of channels, valid bits and sample rate, and that Store-driven setters still update the fields. That way a slip during reformatting would be caught.